When the application quits while the tunnel's health check is in flight, the check can see a core that is being shut down and report it as unhealthy, which can even trigger a restart. A tunnel being ended says nothing about its health. Such checks should give no verdict and cause no restart.

Today probeHealth returns a plain HealthFacts. If the state is not connected, it returns a default-constructed one, which still gets judged. It copies runningTag_ into a local, then awaits the controller check and the delay test. If the application quits meanwhile, shutdown stops the engine without any change of state first, so by the time those awaits return, the core has stopped answering. TunnelHealthMonitor then judges those facts, probably as coreSilent, and may restart the core. The round counter in checkNow does not catch this, because nothing advances it on that path.

I make probeHealth return std::optional<HealthFacts>, and use runningTag_ as the marker that the tunnel is live. shutdown, stop and the disconnected status handler clear runningTag_. probeHealth returns nullopt if the service is not connected or the tag is empty at the start, and again if the tag is empty after the awaits. I keep the local copy of the tag so that a server switch mid-check does not change what gets tested. I do not compare the tag after the awaits, because a switch is a different concern from an end. checkNow returns with no verdict when it gets nullopt. A test should quit during a check and confirm that no verdict is recorded and no restart happens.